The home screen has no working way to begin a brand-new car listing, because its new-listing entry opens nothing. Users need to tap it and get the listing editor as an empty form ready for a new car. Without that they cannot create listings from home.

In registerAreas, HomeEntries fills the shared instance with factories that each build a screen: photoAssistant returns an ImageHelperController, scan returns a SaoMiaoZhuShouViewController, and statePager builds one from an index. The new-listing entry has no factory, so the home screen has nothing to open there. The listing editor, CarInfoEditViewController, now exists. Its header says every caller opens it through the same constructor taking carID, submitType and carStatus. For a new listing that means no id and status 0, followed by setIsNewCar(true).

I'll add a newListingEditor lambda next to the other factories. It builds the editor with empty QStrings and 0, sets it as new, and returns it. I'm not adding a new-listing shortcut to the editor, since it documents one entry for all callers. The editor also hands nothing back and leaves by itself after a save, so home needs no callback. A test should confirm the factory gives an editor with isNewCar() true and an empty carID().